The list/detail forms mix Spanish and English in their code names. The overridable steps are called agregar, newGuardar, detailSalir and eliminar. The button parameters are called agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir, and there are flags such as salirBlanksInputs. Everything around them reads in English, so these names are hard to follow for anyone who does not read the Spanish captions. I want the code-side names to be English, clear and consistent across every form and the tests. The captions users see ("Agregar", "Guardar", "Salir") and the widget object names must not change.

Right now ListDetailForm exposes Spanish-named virtual hooks. FrmAusInterna, FreeTextReport and the Mamas form override agregar, and FreeTextReport also overrides newGuardar, detailSalir and eliminar. The Params struct names its button slots agregar, eliminar, listSalir, newGuardar, editGuardar and detailSalir, and it has a flag called salirBlanksInputs. The accessors follow the same pattern: editGuardarButton, newGuardarButton and detailSalirButton. Each of these names echoes a VB-style caption of the button it describes. That is why a reader who doesn't know Spanish has to translate before understanding the flow. "Salir" is also ambiguous: it means closing the list in one place and leaving the detail view in another.

I'm choosing names by role, not by translating captions word for word. The list-frame button that closes the form becomes closeButton. The detail-frame one becomes leaveDetailButton, with leaveDetail as its hook. The two Guardar buttons differ in whether they save a new row or the shown row, so they become saveNewButton and saveShownButton. The hooks become addEntry, saveNewEntry and deleteEntry. salirBlanksInputs becomes leaveBlanksInputs. One alternative is to keep the Spanish names and add comments, but the names themselves are the problem, so that doesn't help. Another is to rename only the hooks, but that would leave Params and the hooks using two vocabularies, so I'm doing both together.

Captions and object names stay exactly as they are. Strings like "CmdNue", "cmdguardar", "cmdsalir" with its array index, "Agregar" and "Guardar" are what tests and any name-based lookup use, and the UI must look the same. Only the C++ identifiers change. The comments that describe behaviour using the caption, such as "Agregar: at the top edge…", can stay, because they refer to the visible button.

This is a rename of virtual functions, so every override has to change at the same time as the base. The overrides are already marked override, so the compiler will flag any mismatch. I'll still need to search the whole project for remaining uses of the old names: other ListDetailForm subclasses, the base class itself, and call sites like ListDetailForm::agregar() inside the overrides. FreeTextReport's constructor calls newGuardarButton() and detailSalirButton(), and FrmAusInterna calls editGuardarButton() in rowPick and setDetailShown. All of these need updating.

The Graficas test fixture has a helper called agregar(). It clicks "Command1" on the chooser and returns the FrmAgregMed entry window. It isn't a ListDetailForm override, but it uses the same Spanish verb for the same user action. For consistency I'll rename it to addEntry and update every test that calls it. Test names such as AgregarMedidaAgainBringsTheEntryForward… describe the visible button, so I'll leave them alone. FrmAgregMed is a class name outside this scope.

No new tests are needed. The existing suite already checks the behaviour that has to survive: "Command1" opens the entry window, "Aceptar" validates and stores the value, a second click brings the same window forward, and closing the chooser closes its entry and chart. If those tests still pass and the tests that find buttons by object name still resolve them, then the rename left the behaviour unchanged.